Our test helpers can only pay an order outright. A test that needs the payment details the payment window would hand over for an order, to inspect them or pay some other way, must rebuild them by hand. We need those details on their own, with the same defaults.

Today makePaid does two jobs. It loads the order head and refuses a missing order. It then fills an orders::PaymentInput from the order and from the Payment (foreign currencies, rates, user id), calls orders::payOrder with payment.at, and refuses when the result is not paid. I'll split off the building half as paymentInput, keeping the missing-order refusal there. makePaid then becomes payOrder over paymentInput, so its behaviour stays the same. I'd rather do that than copy the field-filling into each test, because copies would drift from what the window really sends.

Two things to keep in mind. paymentInput reads the order as it stands at call time, so a test that changes the order afterwards holds stale input. Also, payment.at is not part of the input, so anyone paying with the result supplies the time separately. The header needs the declaration with the same default Payment argument as makePaid. Tests should pin down three things: makePaid still pays and refuses as before, paymentInput refuses a missing order, and calling paymentInput leaves the order unpaid.